The application benchmark compares each sort click and search in the label register only with the label query being reopened by itself. That comparison shows the window's overhead over the store, but not how far the whole operation is from what SQLite itself can do with the same statement. The benchmark should also set each click and search beside raw SQLite reading the same rows over a comparable connection, and report medians with their spread. It should take a run count from the command line, include the object column among the sorts, and note the machine's load before and after, so that the figures can be trusted and repeated.

Today the benchmark times five sort clicks per column and five searches per text. After each one it times `reopenOnly`, which closes and reopens `DataProt->ControlQuery` and returns the elapsed milliseconds. It prints only medians and one ratio, click over reopen. The count of five is fixed in the start-up loop, the sort loop and the search loop. The only peer is the store reopening its own query, so any cost that the store and the window share stays hidden. The store benchmark already measures its operations against raw SQLite through the sqlite3 C API, and that code now lives in a shared `rawpeer.h` with a connection opener, `stepAll`, `interleaved`, `Samples`, `spread` and `load`. I want the application benchmark to use the same yardstick.

The peer must run exactly the statement the click produced. I take `ControlQuery.SQL().Text()` and pass it through `db::jet::translate` to get SQLite's SQL, in a small helper `currentStatement`. I open the raw connection with `rawpeer::open` on the program's database file, passing `DataProt->ADOConnection.Handle()`, so that it is set up the way the store sets up its own. I expect that gives it the same collation and LIKE. I still need to check that `rawpeer::open` really uses that handle for that purpose. `reopenOnly` no longer needs to time itself, because `interleaved` will time each action. It becomes a plain void function, and the click lambda just ignores what `timed` returns.

Sort clicks have a catch. Each click turns the direction, so the statement changes from one click to the next. Calling `interleaved(runs, …)` on one fixed statement would pair the raw peer with the wrong order. So before each round I read the current statement, then run a single interleaved round of click, reopen and raw step, and collect the three samples into my own `Samples` vectors. The raw peer then reads the statement of the click before the one being timed. That is the opposite direction at the same cost. I make one click before the loop and do not time it, so that the first timed click is not the one that switches from a different column. Searches are simpler. I set the text and press Return once, untimed, read the statement, then let `interleaved(runs, …)` alternate the three actions. Interleaving spreads drift across all three columns instead of loading it onto whichever one happens to run last.

The run count comes from the second argument, clamped to at least 1 with `std::max`, and defaults to 5. The start-up loop and its "median of" message use it as well. I add the object column, index 8, as a second Polish text sort. The output becomes a table with click, reopen-alone and raw-SQLite columns, each printed by `spread` as a median with min-max. The ratio is now click median over raw median, not click over reopen. `load()` is printed before and after the runs so that a busy machine shows up in the output. The raw connection is closed before the peak-memory line. The header comment has to describe all of this.

One edge case is the ratio dividing by a raw median near zero. A search with no matches, such as "zz-nic-takiego", might still take a measurable time to scan, but the ratio there could be large. That is informative rather than a fault. The row count shown for a search is read after the timed runs, and those runs repeat the same search, so it should match.

To check the change, I would run with a small label count and two runs. Every row should print three spreads and a ratio, and no run should fail to prepare the translated statement. The "first row" in each sort line should still come out in the expected order.